A layer script that asks to bring its own group up to date currently makes the group's other layers run their scripts from inside the one already running. With several sibling layers doing this, the runs nest inside each other and a single frame change can take far too long. Bringing the group up to date should still evaluate its layers, but no layer script of the document should start while another is running. Each layer's script should run normally for the new frame, and the frame change should finish promptly.

The hostile-limits tests already check that a layer script cannot move the document's frame, while a tool or menu script still can. What they don't cover is a layer script that forces its enclosing group to update. My guess is that the native call which updates the group evaluates each child layer the normal way, and that includes running its script. So if four sibling layers each run the reentry script, every script starts the others from inside itself, and the nesting fans out. A reentry flag on each layer would not stop this, because it still lets a sibling run inside another sibling. The guard needs to cover the whole document: while any layer script is running, a nested evaluation updates the layers' values but skips their scripts.

To pin this down, I build a group holding the moved layer from native_reentry.lua plus three copies of it, then call SetCurrentFrame(1). The call has to finish within kCaseTimeLimit. Each group update resets the layers that moved earlier back to their keys, so only the last layer evaluated, Layer(3), keeps its x translation of 0.1. The console has to show "ran at 1" at least 4 times and at most 8, since a vector layer may run its script twice for one frame.